The number-formatting helper under core/io is awkwardly named, and it should be called NumberString throughout. Rename it everywhere it is included or used, including the measuring-label test, so that callers read consistently and the build keeps working with no change to the formatted output.

Today many files include "core/io/NumberText.h" and call NumberText::shortest, NumberText::fixed or NumberText::length. These include the KML, AutoLISP and DXF writers, the property window, the pick marks, the scene origin, the volume table, the accuracy report, the change legend and the DSM difference. This test file does too: it checks that the second measured edge's label equals NumberText::length of the survey distance followed by "m". The helper is being renamed to NumberString. Once the old header is gone, any file that still names the old header or namespace stops compiling, so every site has to move together. I am doing a plain rename, not keeping a forwarding alias, because an alias would leave two names for one thing.

The functions themselves stay the same: shortest, fixed and length keep their names and behaviour. So the test should still pin the label text to NumberString::length of (surveyC - surveyB).length() plus "m". That is the same string PickMarks::distanceText builds. I still need to grep for any other include or use of the old name, and for the header file itself, before I call this done.